The screen-fit test waits for each opened window to be exposed using Qt's built-in default timeout. On a slow or loaded machine, such as a CI runner or a virtual display, that wait can expire before the window appears. The test then fails even though nothing is wrong with the window. Window waits should allow a longer, shared limit so the suite stops failing on slow machines.

In EveryWindowFitsAndNoTextIsCut, each window is shown and then QTest::qWaitForWindowExposed(window) is called with no timeout, so Qt's default applies. If that default runs out, the ASSERT_TRUE ends the test before the frame-geometry checks run, and the failure says nothing about fit. The options fixture does the same with qWaitForWindowActive. I want one shared limit, WaitLimitMs() from tests/support/WaitLimit.h, passed as the timeout in both places. Then the window tests agree on how long to wait, and the value can be tuned in one spot instead of hardcoding numbers per call.

Here that means including the header and passing WaitLimitMs() to qWaitForWindowExposed. The fixture's qWaitForWindowActive call changes the same way. Nothing else in this test changes: the room check and its message stay as they are. A test should confirm that windows still pass on a normal display. It should also confirm that a slow expose is not reported as a failure while the wait is still within the shared limit.